When the folder beside the program changes between writable and read-only, the shell picks its profile by which files exist, not by which is newer. Settings saved in one place can then be silently replaced by older ones from the other. The shell should always load the most recently written profile.

Today ChooseProfileFiles uses only existence and writability. If the computed file beside the program is writable, it loads from and saves to that file, even when the per-user file holds later settings. Otherwise it prefers the per-user file once that file exists, even when the computed file was written afterwards. Only when the per-user file is missing and the computed one exists does it load from computed and save to per-user. I change ProfileFacts to carry last-write stamps as optional ProfileStamp values instead of exists flags. The probe fills them from the file's last write time, with no value for a missing file or a folder. Callers of the old exists fields still need a look.

The save target stays simple: the computed file when writable, otherwise the per-user file. For loading, the per-user file wins only when it is strictly newer than the computed file, or when the computed file is missing. Equal stamps go to the computed file. With neither file present, loading comes from the save target. I also set LoadsReadOnlyDefaults when only a read-only computed file exists, so the caller can tell it is starting from shared defaults. Tests should cover missing, older and newer stamps on both sides, with the computed file writable and not.